In the speed-key dialog, the two alignment labels, AlignLabel1 and AlignLabel2, are documented as hidden, but today they carry the column captions "標籤" and "待送出的鍵" and show as the visible column heads. The dialog should keep showing those two column heads while the alignment labels really stay hidden, so the widgets behave as their declaration says.

Right now the constructor gives AlignLabel1 and AlignLabel2 the caption texts and puts them in row 0, columns 1 and 2, of the grid. That makes them the visible heads, which contradicts the member comment calling them hidden. Anything that looks them up by object name and expects a hidden marker probably sees a visible, captioned label. I want to split the two jobs. Plain, unnamed QLabels carry the captions and go into the grid at the same cells, so the dialog looks as before. The AlignLabel members become empty labels that keep their object names, are hidden, and are no longer placed in the grid. I'm not changing the grid cells or the caption texts, so the layout of the edit rows below stays the same.

I also need to reword the header comment. The members are no longer column heads, only hidden markers the columns line up to. Code that reads the geometry of these labels still needs a look, because hidden widgets outside the layout have no useful position. A test should check that both captions appear in row 0, columns 1 and 2. It should also check that AlignLabel1 and AlignLabel2 still exist under their object names and report isHidden.